Counting the text objects in a big lazily loaded map (for example after the attr label command) walks every layer's art. That forces art still left in the file to be read, so damage in an unrelated run can break the command. Counts of a type should come without reading such art.

Today CountTexts walks host.ArtOfLayer for each layer and checks each art's type. That pulls in every pending run. A command on the selection should only touch the runs that hold the selection, so this walk defeats the lazy loading. Each pending run already carries a summary with per-kind counts. I plan a recursive count on Document. It adds summary.kinds at the packed index from PackedKindOf for the pending runs. For the children already present, it counts matches and recurses. Compound path members are paths, but the file does not count them as paths. So a kPathArt child directly under a kCompoundPathArt must not be counted, and this keeps present and pending results the same. Only the types the file counts apart are valid, and I should note that in the header.

CountTexts then calls CountOfType on each layer's group. DeselectArtOnLayer also walks only art that may be selected. The tests should run label alongside set against a map with a damaged far run and expect two texts afterwards with no lazy failure. A separate test should check, for several types, that the counts on the unread document match a full walk of the built one and that no runs get read.